The notebook store writes user-facing messages itself. It returns Chinese text in the program's code page, and status strings such as "1", "Done" and "N-1" stand in for results. Every open, save, restore and takeover notice is therefore worded inside the data layer. The wording cannot change without touching the store, and tests have to match whole sentences to learn what happened.

The store should report only what happened or what it found, with the paths involved. The layers that show things to the user should turn that into words.

Today the store header mixes two things. It has result-returning calls such as OpenNotebook, RunStatement and ReadFirstRow. It also has older string-contract calls:
- OpenDatabase gives "1" or a message.
- OpenNotice holds a composed notice.
- ExecSql gives "Done" or a message.
- LoadRecord puts "N-1" and a reason into a nine-slot array.
- StatusText turns a StoreResult into those strings.

A texts namespace holds the Chinese messages: database missing, unreadable notebook, foreign schema, read-only notice, save failures. RestoreFromBackup returns "1", a notice, or kStoppedEarly. The store keeps a notice string beside keptDamagedAside. The beside-the-program takeover builds its own sentences about where the data went.

The store speaks to the user directly, so its facts are locked inside prose. A test checking the foreign-schema case has to rebuild ForeignSchemaFound with the right path and count and compare strings. OpenFindings already carries the unfinished copies as data. I want every open finding to live there in the same way.

My plan is to extend OpenFindings with four fields:
- damagedAside: the dated path, empty when the folder refused and the file was left as it was.
- renewed: whether a fresh notebook took its place.
- readOnlyEncoding: empty unless the notebook was opened read-only.
- foreignSchema: the count of triggers and views that never run.

RestoreFromBackup will return a RestoreResult instead of a string. It carries an Outcome enum (Restored, NotWhole, NotCopied, NotMovedAside, NotPlaced, StoppedEarly), the path a failure names, and the StoreResult of the reopen. The takeover will return a TakeOver value with an outcome (Nothing, Unreadable, NotWritten, NotPlaced, Copied), both paths and the record count. CopyInto will return the outcome instead of an optional reason string.

I could keep the old string calls in the store as thin wrappers, but they would still need the texts, and the store would still depend on wording. I could also return bare enums, but many messages name a path, so the path has to travel with the outcome. The string-contract calls, StatusText and the texts therefore leave this header. Tests still call OpenDatabase, OpenNotice and LoadRecord alongside render/notices.h and render/storetexts.h, so those calls probably belong there now.

Several edge cases need care:
- A damaged file that could not be moved aside must leave damagedAside empty and renewed false, not a half-filled record.
- StoppedEarly is the one restore outcome that does not reopen, so its `opened` value means nothing.
- NotPlaced keeps the staged copy aside, and the message has to say so through `path`.
- A takeover source with zero records stays Nothing and produces no notice, as before.
- An unreadable source still reports both paths, because the message tells the user where the original still lies.

Other things follow. The header comments that point at ExecSql should point at RunStatement instead, and OpenNotebook's comment absorbs the description that used to sit on OpenDatabase. The `<array>` include goes from the header and the codepage include from the takeover file. The notice string goes from the Store struct. Every caller of ExecSql, LoadRecord, StatusText, OpenNotice or a texts function needs checking against its new home in the render layer.

Tests should pin down the facts, not the sentences. LastOpenFindings().foreignSchema should equal the count of hostile objects, and the notice should contain the notebook path exactly when that count is above zero. readOnlyEncoding should equal the detected encoding, and the notice should still contain the path followed by the encoding phrase. Restore outcomes and takeover outcomes are worth asserting as enums with their paths.